The sprite class in the graphics layer knows about map links and about which image slots a node uses. Moving a sprite also drags the ends of its links and marks their areas dirty, and setting a sprite's image takes two slot numbers where zero means "keep the current one". This ties a drawing primitive to the map model and makes it awkward to test or reuse on its own. The sprite should be a plain positioned, drawable image. Links, link-following and image slots belong with the map's nodes, and nodes must keep their present behaviour.

Today `CSprite::SetPosition` saves the old label band and works out `dx` and `dy` before it stores the new position. If there is an observer, it adds each link's `bounds` as dirty and reports `kPositionChanged` with the old and new bands. It then calls `MoveEndOf` on every link, whether or not an observer is set, and, if there is an observer, adds each link's new bounds as dirty. `SetImage(image, activeSlot, inactiveSlot)` shares the image's storage, overwrites `activeImage` and `inactiveImage` only when the slot given is not zero, and then picks the transparent index. Both behaviours pull in the link header and node-level ideas that a sprite has no business knowing.

The fix is to strip both out of the sprite. `SetPosition` keeps the band arithmetic and sends a single `Changed` call when an observer is present, and nothing more. `dx` and `dy` are no longer needed. `SetImage` takes only the image, shares its storage and picks the transparent index. The link include goes from the sprite source and from this test file. The other code already works with a node type from the model and with the link header's new home under model, so fold marks, neighbour placement and the stress session move from sprite pointers to node pointers. The node's own position setter probably has to do the link-following and the before-and-after dirtying that the sprite used to do, in the same order, so that redraws stay correct. I still need to check that, and to check that the `links` list and the slot fields now live on the node.

I could keep the slot parameters with default values, or give the sprite a generic "position moved" hook for links. Either one leaves the node concept inside the graphics layer. The zero-means-keep convention is also easy to misuse, because a caller cannot set slot zero on purpose. A clean one-argument `SetImage` forces every caller that cares about slots to state that at the node level. That is where the intent is clear.

Every call site that passes slot numbers has to be updated. The ones that relied on zero meaning "keep" now keep the slots for free, since the sprite no longer touches them. Calls that set real slots, such as the fixture's old `1, 6`, need the node to assign the slots itself. I must make sure nothing reads `activeImage` or `inactiveImage` from a bare sprite.

One edge case is a sprite with no observer. It used to still move its links, and now it does nothing beyond updating its position, which is fine for a plain sprite. A failed `LoadFile` after `SetImage(icon)` must still leave the sharing and `transparentIndex` untouched, and `GetCenter` must keep truncating toward zero on an odd-sized image.

In the tests, the link-following test becomes a check that moving from 100,100 to 110,100 sends exactly one `kPositionChanged` report, with the bands {100,70,132,162} and {110,70,142,162}, and leaves `observer.dirty` empty. That proves the sprite no longer reports any extra areas. The `SetImage` test should confirm that storage is shared, that the transparent index comes from the new image (42, then `kKey` when it switches back to the icon), that the rect takes the 8×8 size, and that a palette remap through one sprite is seen by a twin. The link-moving assertions should move to node tests rather than disappear. I need to confirm that such tests exist.